Today every window that calls back into the main window guards each hook with an "is it set?" check. A hook nobody wired is therefore silently skipped, or replaced by a made-up default such as 6 or 4 frames. A missing hook should instead be reported by name when the main window is built, so it can never fail unnoticed later.

Right now the link structs (SheetEntries, MainWindowLink, StiffnessWindowLink) hold std::function hooks and a window pointer. The callers defend against empties. TForm9::FrameCountX falls back to 6 and FrameCountY to 4. ReadShownTransferShear returns false. The print window skips takeDesign, runFireCheck and showFirePanel. DrawFireAppendixEnd skips drawFireAppendix. So a wiring mistake in CreateMainWindow shows up only as quietly wrong output. The real fault is in the wiring function, so that is where I want it caught, once, before any window can call a hook.

At the end of CreateMainWindow I gather the empty names from each struct's Unwired() into a free UnwiredHooks(). If any are empty, I throw UnwiredHook with the names joined by commas. That lets the guards in the other windows go, including the null checks on MainWindowLink.window. I still need to check that Unwired() covers that pointer, and every hook each struct has. A test should build the main window and expect UnwiredHooks() to be empty. Another should clear one hook and expect its name in the list.